The argument library exposes one typed getter per value type: take_text, take_path, take_u64, take_i32, take_f64 and take_mode, plus take_flag. Each getter is a thin wrapper over the same internal logic. Callers such as the command reader then need a matching overload per type just to forward to the right getter. Adding a value type means touching several places, and a mismatch between a field's type and the getter is easy to introduce. I want callers to ask for a value by its type directly, with only the types a value can actually hold accepted at compile time, so the per-type boilerplate goes away.

Today the parsing file has a private template `take<T>` in an anonymous namespace. It checks that the id is defined for the command, looks the id up in `m.values`, returns nullopt if absent, and aborts via `internal_error` if the stored variant holds another type. Otherwise it moves the value out and erases the entry. The public `take_text`, `take_path`, `take_u64`, `take_i32`, `take_f64` and `take_mode` are one-line forwards to it. `take_flag` is the only one with extra behaviour (`value_or(false)`). So the named functions add nothing but names, and the reader mirrors them with eight hand-written `read` overloads.

I'll make `take<T>` itself public, declared in the header and defined out of line in this file. That keeps the implementation, which needs `defines` and `internal_error`, out of the header. It then requires explicit instantiations for each alternative: string, path, bool, uint64, int32, double and ResetMode. To stop callers from naming a type that would fail to link or could never match, I constrain T with a concept that checks T is one of the alternatives of `Value`'s variant. The instantiation list must be kept in step with `Value` by hand, which is probably worth a comment. `take_flag` stays as a named wrapper because its false default is real behaviour, and it relies on the `bool` instantiation.

Elsewhere, the reader's `read` overloads collapse to two templates, required T and `std::optional<T>`, with the `bool` overload kept as a non-template so flags still default to false. `take_identity` switches to `take<std::string>`. Other callers of the old names probably need updating too. Tests should pin down that each type round-trips, that an absent id yields nullopt, and that the value is consumed after one take.